Each reference list window (TForm8, TForm3, TForm5 and others) repeats the same five-line sequence to switch its Add/Change/Delete buttons between list mode and choice mode. These copies can drift apart. I want one shared place that defines both states, with the forms behaving as they do now.

In TForm8::openList and TForm8::choose, the button state is set by hand. List mode makes Button1 the default, labels Button2 "Изменить" and shows Button1 and Button3. Choice mode labels Button2 "Выбрать", hides Button1 and Button3, and moves the default to Button2. TForm3 and TForm5 carry the same calls. TForm5 keeps its own tweak in choose, where it sets Button2 visible and Button1 visible only when mode == 11. These forms already derive from ReferenceList, which owns runList and applySearch, so the base class is the natural home for two static helpers. The helpers take the three buttons as parameters, so each form passes its own widgets.

The order of calls needs care. TForm5 must call the shared choice helper first and then apply its override. Otherwise the override of Button1's visibility would be undone. It also means TForm5 no longer needs its separate Button3->setVisible(false). The header needs a forward declaration of QPushButton, and the implementation needs the include. A test should check that after each mode the label, visibility and default flags match what they were before. TForm5 with mode 11 needs its own check.